The event list tests repeat themselves in two places. The two range-count tests each build the same seven-event song by hand. The same edits are listed twice: once to check that they move the revision, and again to check which unit and clocks they report as changed. That double upkeep lets the two lists drift. Several calls, such as a refused add, a float add, a delete of nothing and a forward shift, have their revision checked but not what they report as changed. I want one place for each fact, and every changing call checked for both.

Two tests, CountRangeStartsAtANoteBegunBeforeTheRange and CountDeleteRangeCountsWhatDeleteRangeTakesOut, build the same song line by line. It has a note on unit 0 at clock 0 lasting 600, keys on unit 0 at 100, 480, 960 and 1200, a note on unit 1 at 200 lasting 900, and a key on unit 1 at 700. The second test also carries a comment that restates that layout in prose, so a change to the song has to be made in three places. I'll move the seven add_event calls into a small function, put_range_song, and call it from both tests. It takes an rznaEvelist reference, which probably works because List derives from it; I should confirm that before relying on it. The comment in the delete test can then shrink to the one fact that matters for its cases: the note at 0 that reaches into a range is shortened, not taken out.

The larger overlap is between EventChanges.EachCallNamesTheUnitAndClocksItMayHaveChangedOrSaysItCannot and EventRevision.EveryChangingCallMovesItOnAndQueriesLeaveIt. The first walks a table of calls and checks what get_changes_since reports after each one. For some calls it expects the first change record's unit, clock_from and clock_to. For others it expects false, meaning the change touched every unit. The second walks a largely overlapping table and only checks that the revision moves on for changing calls and stays put for queries. Maintaining both means a new call can be added to one and forgotten in the other. That has already happened: add_event refused, add_event_float, delete_range of nothing and a forward shift_clocks are in the revision table only.

I'll fold the naming check into the revision test rather than the other way round, because the revision table is the broader one and already separates changing calls from queries. Each case gains two fields with defaults, named and want, so the unnamed rows stay short. After the existing revision check, the loop calls get_changes_since from the earlier revision and expects it to return c.named || !c.changes. A query changes nothing, so there is nothing the reader is unable to name and it should succeed. A changing call that touched every unit should fail. For named cases it checks the first record's unit and clocks, as the old test did.

The edge cases are in the newly named rows. A refused add_event(0, 0, 0, 0) still names unit 0 at clocks 0 to 0. add_event_float on unit 1 at 0 names unit 1 at 0 to 0. A delete_range of nothing on unit 3 names the requested range 90000 to 90480 even though nothing was there. A forward shift_clocks from 0 names 0 to INT32_MAX. A reversed delete_range(960, 480, 0) names 960 to 960. A note added at 960 with length 480 reaches 1440. These expectations depend on the revision test's own starting list rather than the three events the old test built, so I need to check each expected range against that fixture.

The part of the old test about overflow cannot fold into a table. It covers more changes than the journal keeps, or than the reader asks room for, and those cannot be named. It becomes its own test, MoreChangesThanTheListKeepsCannotBeNamed, keeping its body and its comment. The explanatory comment about readers keeping indexes moves to the merged test, extended to say that a one-unit change names the unit and clocks so an index can mend just those.

The merged test has to pin down three things. Every changing call moves the revision. Every query leaves it and still lets get_changes_since succeed. Each call reports either the exact unit and clock span it may have touched or that it cannot. Whether load_insert appears in the revision table still needs a look, since the old naming table listed it as unnamed.